The look menu (F11) shows the same seven items both from a list and from its edit form, but each place spells the list out on its own. If they drift apart, the menu indices stop matching what each caller's switch handles. The menu should come from one shared definition.

Right now TfFormular::Vizaz builds a local vector of seven localized item strings, calls sluzbyRolu().vyber with it, and switches on the returned index. TfRol::NaF11 builds an identical vector and passes the chosen index to ProvedVizaz. The two literal lists must stay in the same order for the indices to mean the same thing. Nothing enforces that today, so editing one list and forgetting the other would quietly send a choice to the wrong action.

I'll move the list into one function beside the list code. It returns a reference to a static const vector, so the strings are built once. I'll declare it in the header next to SluzbyRolu, and both callers will pass its result to vyber. I'm choosing this over routing the form through ProvedVizaz because the form's switch uses its own key prefix and presenter. Merging those is a larger step. A test should check that both entry points offer the same items in the same order.